When an update installs a rebuilt program, the new bundle is copied straight over the existing one. If the disk fills partway through that copy, the old program is already partly overwritten and the installation is left with a broken executable. Installing the new program should never damage the old one. A failed copy should leave the old program exactly as it was, leave no stray temporary file beside it, and still end the job with the existing "コピーできません" error that names both files.

Today PutBundleInPlace clears the read-only bit on bundlePath_ and then calls platform_.CopyFile(program, bundlePath_, false), which writes directly over the target. A disk that runs out mid-copy truncates or corrupts the live program. WriteFileReplacing already does this safely for in-memory data. It writes to path + ".tmp", flushes, removes any link at path and swaps the file in with ReplaceFile. I want the same for a copy from a file on disk. Reading the source into memory and handing it to WriteFileReplacing would work, but a program can be large. A plain CopyFile to the temporary name avoids holding it in memory.

I'll move the temporary-clearing block out of WriteFileReplacing into a small helper inside an anonymous namespace, so both functions use it. That block removes a leftover link, or a leftover file even if read-only, at the ".tmp" name. The new CopyFileReplacing copies to the cleared temporary with fail-if-exists set, reopens the copy for write and flushes it to the disk, removes any link at path, and swaps the copy in. It returns false rather than throwing so the caller keeps its own message. The temporary is deleted whenever a step fails. RemoveLinkAt can throw, so the cleanup also runs when an exception passes through. The header needs a declaration and a short contract next to WriteFileReplacing's.

The test should fill the disk while the new program goes in and assert four things: the error names " --> " plus the bundle path, the bundle bytes are unchanged, no bundle + ".tmp" remains, and the work folders are gone.